Every SQL query result today is a read-only copy of its rows. Callers who run a plain SELECT on one table and want to edit, insert or delete through the result cannot do so. They want such a query to be able to give back the table itself, editable. When a change through a result cannot go ahead, it should fail with a clear error instead of silently doing nothing.

The error table already has codes for SQL commands, such as kErrSQLRowRead for rows that UPDATE or DELETE cannot read back. It has nothing for changes made through a query result. Other work lets TORBSQLQuery::ExecSQL hand back a live result when FRequestLive is set and the SELECT is a plain view of one table. That result is a cursor with Edit, Insert, Delete, SetValue and Post, and those calls need their own failure codes. I am adding four codes in a new block at 31140 to 31143, each with a message in kAddedErrorCodes. The first covers a change through a result that is a read-only copy. The second covers Edit or Delete with no current row. The third covers SetValue or Post when the result is neither editing nor inserting. The fourth covers Edit, Insert or Delete while the result is already editing or inserting. None of the messages take format arguments, because they name no table or field. I keep them apart from the generic dataset-state errors so callers can tell that the failure came from a query result.

Tests should pin down the code each misuse raises. They should also check that a snapshot refuses any change with kErrSQLResultReadOnly. I still need to check that 31140 to 31143 are not used anywhere else.